The welcome sheet's header carries pass-through static accessors for the stored audio format and video aspect. These only forward to the real stored-setting owners and duplicate their "anything else reads as WAV / 9:16" contracts. Callers should read and write those defaults at the source, so the sheet's interface stays limited to its own state.

Today WelcomeSheet exposes audioFormat, setAudioFormat, videoAspect and setVideoAspect. Each is a one-line forward: to Master::Format::stored and setStored for audio, and to StoredAspect::read and write for video. The header also restates each fallback rule, even though those rules belong to the owning types. Other code reaches these settings through the sheet. The settings window's outputSummaryText uses it, and the sheet's tests do too. The result is a needless coupling to a UI class. I could keep the wrappers and mark them deprecated, but they add nothing. Removing them is cleaner.

So I'll drop the four declarations and their definitions. Inside the sheet, the constructor and the audioChanged and videoChanged handlers will call the owners directly. SettingsWindow::outputSummaryText and the tests switch to Master::Format::stored and StoredAspect::read, which means including StoredAspect.h where it is needed. The include of AudioFile.h also moves to the audio directory, so other modules' includes of that header and of Loudness.h need updating as well. The tests should still pin down the defaults, WAV and portrait. They should also check that picking an option writes the raw value that stored() reads back, and that opening the sheet rewrites nothing until the user picks.